The header comments for the edge cases of TERMPRO_READDATA2, TERMPRO_READMEMORY and TERMPRO_READDB are too vague, and some cases are missing. An oversized inline result and an oversized uncompressed buffer share one line. Nothing says whether the buffer is freed before the error returns. An over-long block answer is described only for TERMPRO_READMEMORY. The null-buffer cases for TERMPRO_READMEMORY and TERMPRO_READDB are not covered at all. Callers need to know the exact return value, the code word, and whether anything was copied or sent. The documentation should state each case separately and precisely.

The list of odd inputs in the header puts two TERMPRO_READDATA2 cases together: an inline result longer than the capacity, and an uncompressed buffer larger than the capacity. Both are said to give TERMPRO_BUFFER_TOO_SMALL, "like a result size above the capacity". The over-long block answer appears only as "-2" for TERMPRO_READMEMORY. The allocation failure for a compressed copy is just "TERMPRO_NO_MEMORY". That is enough to get the return values right, but a caller cannot tell what state things are left in. For the inline case, what is the code word and was anything written to data? For the buffer cases, was the received buffer released before returning? The engineer still needs to check each of these against the implementation before writing them down.

I want to split the list by the path each case takes. For the inline result, the doc should name CMD_DATA_CHUNK as the code word and say that nothing is copied. For the oversized uncompressed buffer and the failed allocation of the compressed copy, it should say the error is returned after the buffer is freed. That matters for anyone reasoning about leaks or reusing the connection. For the block answer, the cause sits one level down: the block read classes it as ERR_BAD_ANNOUNCEMENT. From there, TERMPRO_READMEMORY returns -2 immediately, and TERMPRO_READDATA2 does the same once its buffer is freed. Describing it at the block-read level covers both callers in one entry instead of two entries that could drift apart.

Two null-argument cases are also missing. TERMPRO_READMEMORY's return list gives -1 only for a negative count. If it also rejects a missing buffer without sending anything, the -1 description should say so. TERMPRO_READDB is documented only as a wrapper over TERMPRO_READDATA2 with command 7. If data or capacity is missing, it should be documented to return -1 and send nothing. The alternative is to leave this implied by the wrapper description, but the wrapper writes data[0] and reads *capacity, so the null check has to happen before any of that. It deserves its own sentence.

Since only comments change, the tests should fix the documented behaviour in place. They should cover: an inline answer longer than the capacity giving TERMPRO_BUFFER_TOO_SMALL with the CMD_DATA_CHUNK code word and an untouched destination; a block answer longer than requested giving -2 from both read functions with no further blocks sent; TERMPRO_READMEMORY and TERMPRO_READDB with a null buffer or capacity giving -1 and sending nothing; and, if an allocation hook exists, TERMPRO_NO_MEMORY with the buffer freed.